A player page left open through a sign-out keeps showing the previous user's things. This happens on a shared computer: when the next person signs in, the review form, the review being edited, the comment being typed and the last action error still belong to whoever signed out. The next account should find the form and the error line empty, or the editor filled from its own review. The same account signing back in should find its drafts exactly as it left them.

Today the track detail page reacts to AuthViewModel::profileIDChanged with its own connection. That connection only re-syncs the review rows and the editor. The shared base, PlayerPageViewModel, keeps the review draft and the action error no matter who is signed in. Nothing in the base tells apart a sign-out followed by the same person coming back from a different person arriving. So either the drafts leak across accounts, or clearing on every change would wipe out a returning user's unsaved text. I'll have the base own this. It overrides profileChanged() as final and remembers the last account it held in an optional QUuid. That value is kept while nobody is signed in, so the next sign-in can be compared against it. When a different account signs in, the base empties the review form and the action line. It then calls a virtual accountChanged(bool anotherAccount) so each page can drop the rest of its state. Putting this in the base stops pages from repeating the same-or-other logic and makes the ordering fixed.

The track page then drops its own connection and overrides accountChanged. There it clears its saving and deleting flags. For another account it also clears the editing review id and the danmaku body, then refills the editor from the new account's own review. Saves and deletes that are still running need a profile mark, so their answers touch nothing once the profile has changed. Tests should sign out and back in as the same account, as another account with a review on the song, and as another without one.